In the compressor class, the per-lane phase buffer sits between members that every host sample reads and writes. Its glide rows stay idle while settings hold, yet they still split up the hot state. Arrange the class so the members each sample touches stay together, with no change in behaviour.

At present `phases` (a LanePhases) is declared right after `lanes`. It comes before the fitting constant and members such as `steadyLoaded`, which the steady path probably checks on every sample. The comment I am adding says LanePhases is the largest member. Its rows for glides hold settings and filters per phase, and while settings hold they lie unused. The steady-path code elsewhere is being split so that held settings run a loop version with no glide work in it. The memory layout should match that: the cold glide rows should not sit between hot members. Moving `phases` to the end of the class does this with no other edits.

A member's declared position also sets its construction order. I still need to check that no constructor initializer list or member initializer names `phases` in a way that depends on it coming before later members. A compiler reorder warning would show this. Tests should only pin down that the output is unchanged, steady and gliding.